The filter benchmark works on messages that are too uniform to be realistic. Every message is checked with the same size of 5000, so the size rule never fires. No message has an empty subject, and no sender looks like a mass mailer, so those steps of the procedure are never reached. The stated share of messages that pass every rule no longer matches the data once these cases exist. Exiting the benchmark also spends time destroying 100,000 parsed messages one by one. I want a mix that reaches these steps and a clean exit that still deletes the temporary files.

Right now BenchHome builds 100,000 MailMessage objects from generated headers, along with their MessageFields. It writes the profile and a 100,000-line black list under m_path. Its destructor removes that directory. home() returns a function-local static, so the destructor runs at program exit. All three benchmarks pass a fixed size of 5000 to engine.evaluate. senderOf has a case for trusted friends, one for shop newsletters and a default for ordinary people. headerOf picks a subject and mailer from `random() % 20`, with a special subject for kind 3 and a special mailer for kind 4.

The data leaves parts of the procedure unexercised. A constant 5000 can never fall below the profile's smallest size, so the size check always passes. No subject is ever empty, and no sender looks like bulk mail. I want each of these to occur now and then, so the benchmark walks those branches at roughly the rate real mail would. I also want the verdict counts that countVerdicts prints to show all of them.

For sizes I plan to keep a per-message vector, m_sizes, filled in the constructor alongside m_fields, with an accessor size(i). About one message in 50 gets 60, which is below the smallest size. The rest get 4000 plus `random() % 8000`. All three benchmarks then pass bench.size(i) instead of 5000. I could draw the size inside the timed loop, but then random number generation would be measured as filtering. Precomputing keeps the timed part unchanged. The sizes come from the same seeded std::mt19937, so the set stays reproducible from run to run. The second draw only happens when the first does not pick 60, so every header after the first message changes. I accept that, because the inputs are new anyway.

For the other cases, senderOf gets a case 3 that produces "spammer" plus a multiple of four below 100 at a per-message "mass" domain. headerOf gets kind 5 with an empty subject, placed before the default in the conditional. With more messages now caught early, the header comment's "roughly 80 %" should become about 70 %. I will also note that the shares are printed, so a reader checks the actual numbers rather than trusting the estimate.

The exit cost comes from the static BenchHome's destructor. It frees a hundred thousand unique_ptrs and their vectors for no benefit. I plan to create the instance once with new and never delete it. The directory cleanup moves into removeFiles(), which is registered with std::atexit when the instance is first created. The callback calls home() again. This is fine, because by then the static pointer is initialized and the call just returns it. The messages are then reclaimed by the OS instead of freed one at a time, while the files on disk are still cleaned up. A plain leak without the atexit hook would leave temporary directories behind, so the hook is required.

To check the result, I will run the benchmark and look at countVerdicts' output. It should show nonzero counts for the verdicts produced by the small size, the empty subject and the new senders, with the full-pass share near 70 %. The temporary directory should be gone after exit, and exit should no longer stall.